A huge or non-finite number read from a station file turns into a wrapped, meaningless integer today. That integer then sets an arrow position or a stored whole number in the EME and protection calculators. Such a value should count as a bad value, leaving the input and the results that depend on it empty, so no invented figure or false verdict is shown.

Today toInteger does a static_cast<long long> of std::nearbyint(value). That is undefined for NaN, infinity, or anything outside the long long range. Callers then narrow the result again with int(...), so 3e9 wraps silently. shownInteger guards only with a fabs > 9e18 check, and leadingNumber gives 0 with no way to tell "no number" or "not finite". I want toInteger to return an optional. Its range test should be written as a negated comparison against ±2^63, which is exact as a double, so NaN fails too. A separate toInt should also check the int limits, because arrows hold ints. shownInteger then just forwards. Making the conversion itself refuse is better than having each caller clamp, because clamping would show a plausible value that is wrong. I also add leadingNumberOf, which returns nullopt when the text starts with no number or the number is not finite.

The callers have to change. The EME calculator gets setArrowFrom: a refused value clears the arrow's label and recomputes dependents. WriteEmeCase refuses texts whose whole-number fields do not fit an int. The protection calculator clears the ratio and average power and shows "計算不可". The test should pin the ties-to-even cases, 3e9 fitting long long but not int, 9.2e18 against 9.3e18, -1e300, inf, NaN, and shownInteger("1E+300").